The benchmark file no longer builds now that the grid's `cell(row, col)` accessor returns something that does not implicitly become a `std::string`. The view-pipe and renumber-cascade benchmarks need to compile again and keep measuring exactly what they measure today.

In both `BM_ViewPipeAndClose` and `BM_RenumberCascade`, while timing is paused, the code reads the pipe number from column 0 of the selected `pipeflex` row. It stores it with copy-initialization, `const std::string number = ...cell(row, 0)`. That form only works if the value returned by `cell` converts implicitly to `std::string`. The accessor's return type has probably changed to a view or proxy whose conversion to `std::string` is explicit. Then copy-initialization is rejected, while direct-initialization still picks the explicit constructor.

The smallest fix is to construct `number` directly from the `cell` result. I want an owning copy, not a view: `number` is used after `cmdflexviewpipe_Click` or the renumber runs, and those calls may change the grid's storage. An owning copy also keeps `substr(1)` and the `"R" + number` concatenation as `std::string` operations. The read happens inside the paused region, so timing is unaffected. Other call sites that store `cell` into a `std::string` still need a look.